Device calls that are not quick still make the GUI thread wait. Logins and logouts run in a nested event loop that blocks user input, and the preview's start and stop block outright under a wait cursor. Anything that runs during such a wait can destroy the objects the caller still relies on, such as a restart or the program ending. Two calls to the same device can also overlap or arrive out of order.

The GUI thread should never wait for a device. The result should come back later, only while its owner still exists. Per-device calls should keep their order, the affected widget should refuse input until the result is in, and stops must always complete.

Today RunAndWait starts a fresh std::thread for each task. The GUI thread then sits in a QEventLoop run with ExcludeUserInputEvents, woken through an eventfd and a QSocketNotifier, with a wait cursor over pBusy's window. If pBusy is destroyed, or AbandonWaits quits the loops listed in g_waiting, the waiter marks the state abandoned and the worker runs drop instead. Finished workers are reaped on the next call or joined in WaitAll. It works, but the nested loop is the problem: paints, timers, device events and deferred deletes all run inside it. A restart or the program's end can then pull CClientData out from under a caller that is still inside Login. Waits can also stack, and because every task gets its own thread, two calls for one device run in parallel with no order.

I want to drop the wait entirely and turn each task into work plus a continuation. The worker posts its delivery back with a queued invokeMethod on the application object. That removes the need for the eventfd and notifier, which were only there to wake a nested loop. Delivery runs done if the context still lives, the task is still wanted and nothing is abandoned. Otherwise it runs drop. If no application exists or the post fails, drop runs on the worker itself. Delivery finishes its bookkeeping first: it decrements the pending count, disconnects the destroyed hook and releases the input hold. Only then does it run done, because done may open a message box with a loop of its own.

For ordering I use lanes keyed by the login handle, each a deque of tasks. The first task queued on an idle lane starts a worker. That worker pops tasks in order under g_lock and erases the lane once it is empty, which also resets bRunning. A plain thread pool would not keep per-device order, so I am not using one. Lane 0 means "no order": it gets a private lane counted down from 0xFFFFFFFF, modulo half that range, to keep it away from real handles. If a private lane is reused while it is still busy, the task just queues behind it, which is harmless. Finished workers are still joined outside the lock at the next Queue. WaitAll now loops until the list is empty, since workers may be added while it joins. A static list type joins any leftovers at exit.

The edge cases start with the context being destroyed. When that happens, a destroyed connection holding a weak_ptr clears bWanted. The worker then skips work it has not started, and CurrentTaskWanted lets the gate fail further waiting calls early. Stops set bMustRun, so they run in full even when nobody takes the result, which the preview's stop needs. Abandon sets a global flag so every result is dropped from then on, and Resume clears it again after a restart. The hold widget is held when the task is queued and released on delivery, probably by reference count inside the input-hold helper, which still needs a look.

Everything that used RunAndWait, IsWaiting or AbandonWaits has to change with this. The header needs the templated Start and the options struct. CClientData needs a StartLogin that takes a callback. Logout, CLoginTask and the preview control need rewriting, and the preview now keeps a shared sink alive until the stop returns. Library calls should go through NetCall so the gate can refuse them once the task is no longer wanted. The end-of-program and restart paths should call Abandon before WaitAll, and I still need to check where they do.

Tests should pin down a few things. Tasks on one lane run in start order. done runs on the GUI thread only after the event loop turns, and drop runs instead when the context is deleted first or after Abandon. A bMustRun task's work runs even when abandoned, while an unwanted ordinary task's work does not. Pending returns to zero and IsHeld turns false after delivery. OnWorker is true only on a worker thread, and WaitAll leaves Running at zero.